Two image decoders, the BMP-style one and the TGA one, each keep an identical private copy of a "read exactly N bytes or report end of stream" helper. Readers that need the same behaviour have to copy it again. It should be shared stream functionality, so there is one version with one documented contract.

Today the BMP and TGA decoders each define their own readExact. It loops on stream.read until count bytes arrive. It returns false if a read gives nothing and eof() is true. It throws TStreamReadException if a read gives nothing without eof. The two copies are byte-for-byte the same, so a fix to one can silently miss the other. I'm moving one implementation next to copyStream in the stream utilities and declaring it in the header with the other free stream helpers. The decoders will then call the shared one.

The header comment should also say that bytes already read stay in the buffer on a short read, because callers may rely on that. I'm marking it [[nodiscard]] because ignoring the false return would let parsing continue on a truncated buffer. The two local copies have to go, or the decoders' calls become ambiguous or the definitions collide. Other files may carry more copies and still need a look.

Tests should pin down four things: an exact read returns true; a stream that ends early returns false with the partial prefix intact; a read that returns nothing without eof throws; and a count of zero returns true without reading.